In the layer tool, the red marks and the two buttons that turn red items green or white only ever reach lines. Arcs that join a marked line end to end are never taken by the "connected to lines of a length" mark. They also get no colour from the green/white buttons, so a figure built from lines and arcs is only partly carried to the new state. Connection marks should follow whole figures through lines and arcs alike. Clearing the mark and turning red items green or white should cover the marked arcs too. Otherwise users must fix up each arc by hand.

Right now this file walks only the line table. SetRedLines loops from 0 to ReadableLineCount() and calls SetAndRecord on every line that has a mark. ApplyConnectionMarks clears kMarkByConnection over the same range. It builds an index with IndexLinesTakingPart and calls FollowConnections from each line that takes part and has a length within the equal band. TakeByConnection sets bit 1 on whatever index it is given. Because the index and the walk only know lines, arcs can never be reached, marked or recorded.

The shared code is gaining item numbers: lines keep their own index, and arcs sit at kArcItemBase plus their arc index. It also gains a ForEachItem iterator, an IndexItemsTakingPart that builds the end-point index over lines and arcs, and a FollowFigure that hands back item numbers. Here I switch the clearing loop and SetRedLines to ForEachItem, and connection following to IndexItemsTakingPart plus FollowFigure. TakeByConnection then marks any item, arc or line. I could add a second arc loop in this file, but that would copy the gap handling between line and arc numbers that the index code already owns. The seeding loop stays over lines only, because the length criterion applies to lines, and the count now lives inside that branch. SetRedLines still records everything as one group, with `first` set only on the first item.

Other code has to read arc marks as well. The undo code and the drawing code need to handle arc items, and the drawing code colours arcs by mark and state. Tests should check several things. An arc joining two lines of the chosen length gets the connection mark, and so do lines reached only through an arc. Unchecking clears bit 1 on arcs too. The green/white buttons set and record arcs in the same single undo group as the lines.